In the detail web view, picking a second entry while the first is still loading can leave the wrong thing on screen. The cut-short first load can stop the progress bar early or put up the load-error overlay over the second entry's page, even when that page loads fine. Only the outcome of the entry picked last should show. Also, the page's right-click menu currently offers the web engine's full default menu. Users only need to copy selected text, so the menu should hold a single "Copy" item that copies the selection.

Today `onLoadFinished` handles every `loadFinished` signal the same way. It hides the progress bar, and on failure it asks the page for its plain text and passes that to `handleLoadFailureText`. When `openPage` calls `m_webView->load` for a new entry while an older load is still running, the engine aborts the older one and reports it with `ok == false`. That report can come synchronously, during the `load` call, or later while the new page is loading. In both cases the code treats it as a real failure. The asynchronous `toPlainText` callback makes this worse: it runs later still, possibly after yet another entry was chosen, and it only checks that the view is alive.

I want to drop a failed finish that has been overtaken by a newer load. I'll set an `m_inLoadCall` flag around the `load` call and return early when `!ok` and either that flag is set or `m_webPage->isLoading()` is true. A failure that truly belongs to the current load, such as the second request answering 500, still arrives once nothing is loading, so it is still reported. For the text callback I'll capture `m_loadSerial` at that moment and compare it inside, the way the success path's 200 ms timer already does for hiding `m_errorView`. I'm hoisting that serial into one local shared by both paths. I'm not putting a serial check at the top of `onLoadFinished` alone, because the aborted load's signal fires after `m_loadSerial` has probably already advanced, so both loads would carry the same number.

For the menu, I'll set `Qt::CustomContextMenu` on the `QWebEngineView`, connect `customContextMenuRequested` to a new public slot `showCustomContextMenu`, and build a `QMenu` with one "Copy" action. That action triggers `QWebEnginePage::Copy` through a private helper. The header needs the new slot, the helper, the flag, and a `QPoint` include.

Tests should cover three cases. When a slow failure is followed by a good page, no error overlay appears even after the slow reply lands. When a slow page is followed by a good page, the second page's text shows. When a slow page is followed by a failure, the load error is reported. In each case the progress bar must end up off. A menu test should check that "Copy" is the only action and that it puts the selected text on the clipboard.